When something other than a running copy of this program holds the host lock's socket name (it gives no answer, a wrong answer, or binds the name without listening), the lock attempt reports a separate outcome from "no socket can be had". Such a holder keeps no one out, so callers should treat it exactly as an unavailable lock. They should not need a distinct case for it.

TakeHostLock now returns State::Other in two places. The first is when the peer answers with a pid but the kernel can't confirm it (known is false), or the claimed pid differs from peer.pid, or RunningCopy rejects it. The second is when connecting keeps being refused until the deadline passes. In both cases no copy of this program is proven to hold the name. So the practical result is the same as Unavailable: we hold no lock, and nobody legitimate is holding us out. Keeping Other as a fourth state pushes every caller to branch on a distinction that leads to the same action. That is an easy place to get it wrong, for example by treating Other like Held and refusing to run.

I'll remove Other from the enum and let those paths return the attempt as it is. The attempt already defaults to State::Unavailable, and lock and holder stay empty. The enum comment should say that Unavailable also covers a foreign holder. Any switch or comparison on State::Other elsewhere in the project probably needs a look and has to be folded into Unavailable. Tests should check three things: a socket that answers with a mismatched pid, and one that binds without listening until the deadline, both yield Unavailable with no holder set; a verified running copy still yields Held.